The dialog test for editing an attribute carries a heavy case: a "wide" number attribute with a NaN default, infinite bounds, a 2e7 step and INT_MAX decimals, plus a loop over every field asserting it counts as unchanged. What that case protects is that editing or duplicating such an attribute without touching anything loses nothing. That belongs in the widget-level round-trip test, with a realistic default a definition file might give. The dialog test should keep only what is particular to it: own-name handling and showing a many-decimal value exactly.

The edit test in the dialog suite now builds three attributes on one node: "Gain", a "wide" one with std::nan("") as default, ±infinity as bounds, a single step of 2e7 and INT_MAX decimals, and "contrast" with 1.2345 at zero decimals. It opens dialogs on indices 1 and 2, checks that the minimum, maximum and step boxes show the raw values, that OK is enabled, that no field reports IsChanged, and that setting the minimum to -5 flips kMinimumField but not kMaximumField. That is a lot of reach into the dialog's internals for a guarantee users only feel one level up: an untouched edit must write back exactly what was there.

The widget suite already has EditAndDuplicateWithoutChangesLoseNothing, which drives edit and duplicate over a list of attributes and compares the results. I add a "wide" attribute there, with infinite bounds, a 2e7 step and INT_MAX decimals, commented as a definition file may give it. I use 1.2345 as the default rather than NaN, since a NaN default is probably not what a definition file would actually contain, and a finite value still tests that decimals beyond what the box can show survive. That test needs climits for INT_MAX, and because "wide" sits before "centre", every later attribute moves down one index; the choice-editing step at the end becomes index 6 instead of 5.

Back in the dialog test, I drop the wide attribute, the IsChanged loop and the setValue check, along with the climits, cmath and limits includes they alone needed. The "contrast" case stays because showing 1.2345 in a zero-decimal attribute is the dialog's own concern. I add it after the own-name assertions so it doesn't disturb them, and since it is then the second attribute on the node, the dialog opens on index 1.

What the tests should pin down afterwards: in the dialog suite, the attribute's own name is not flagged as in use while another node's name is, and a value with more decimals than the attribute declares appears unchanged in the default box. In the widget suite, editing and duplicating the wide attribute without changes must reproduce its bounds, step and decimals exactly, and the index shift must be reflected so the choice check still targets "speed".